Nothing stops two copies of the console from running at once for the same installation. A second copy starts alongside the first, and the two can work against the same data. What I want is this: when a console is already running, a newly started one asks whether to take over. The running console's user can refuse that request. If the request goes through, the old console closes at once, without its leave prompt and without saving. An administrator who launches from a terminal should be able to answer the question there, and Ctrl+C at that question should just end the new console.

Today consoleMain blocks the stop signals, builds the event loop, state and startup steps, and goes straight to creating the main window through the startupSteps callbacks. No step checks for another running console. I plan to create an instanceGuard on the loop, with timing taken from instanceTimingFromEnvironment, and wire it into three startup steps. claimInstance tries to claim, and if that fails it asks the running instance through a temporary windowHost. startInstanceListener exits the process if the listener can't start. closeInstance releases the claim. Once the main window exists, createMainWindow passes its id to the guard. This is probably where the closeAtOnce message that the UI side now handles gets delivered.

The awkward part is the question itself, because no window exists yet when it comes up. Building a window just for the question would be heavy, and with no terminal there is nobody to ask anyway. So when stdin is a tty I install a message-box handler that logs the box and then calls terminalMessageBox on std::cin and std::cerr. Without a terminal, the box takes its default button, Yes. That default is acceptable only because the running console's user can still refuse. I remove the handler again after askRunningInstance, so boxes shown later go back to the normal path.

Signals need care here. SIGINT and SIGTERM are blocked for the whole process, so Ctrl+C at the prompt would otherwise do nothing while the console waits on the read. Around the read for a yes/no question I unblock those two with pthread_sigmask, then block them again. Nothing is held at that point, so the default action, ending the process, is harmless. An OK-only box reads no input, so I leave the signals blocked for that case.

A test should pin down several things. terminalMessageBox parses answers case-blind, an empty line or end of input gives the default button, it re-asks at most three times, and an OK box reads nothing. A failed claim leads to the question, a refusal means startup does not proceed, and the handler is cleared afterwards. I still need to check how startupSteps orders these three steps and what the runner does with a false return from claimInstance.